When a download offer arrives that no window is waiting for (a late offer), the engine currently blocks while the save dialog is open. Its pages and any other offers stall until the user answers. The engine should keep running while the user decides where the file goes. Further late offers that arrive during the question should still be refused.

Today lateOffer sets askingLate_, calls TDownload::Ask, which runs the path chooser inside the engine's download handler, and then calls Begin. The engine's handler cannot return until the dialog is answered, so everything behind it waits. The QPointer self-guard exists because the page downloads object may be gone when the dialog returns. Instead of keeping Ask and running it later, I take the request at once with Fetch, so the engine starts writing into a folder of its own. The question then moves to Choose, run from a zero-delay QTimer::singleShot, which fires after the handler has returned.

askingLate_ has to stay set until Choose returns, so offers arriving in the meantime are still refused. The lambda guards the download with a QPointer, because it can end before the timer fires. It guards this with self, because the dialog may outlive this object. A declined choice cancels the download. Tests need a controlled download folder for fetched data, since the folder then comes from the user's download folder. Cleanup must decline and cancel leftover late offers so they don't leak into the next test.